The test helpers carry small pieces that exist only for one caller or are never read. The per-channel pixel difference sits in its own function used by a single comparison, and the meaning of the difference summary is unstated. Tidy this so the test code reads plainly.

In this test file, ChannelDifference takes two QRgb values and returns the largest absolute difference across red, green, blue and alpha. Its only caller is Compare, which loops over every pixel up to Side in both directions, keeps the largest value and sums the values into mean. A standalone helper for one call site makes a reader jump away from the loop to learn what v means. The Difference struct also gives no hint of what largest and mean measure. I am folding the max-of-channel-differences computation into the loop, reading both pixels once into locals, and putting a short comment on Difference saying it holds the largest and mean channel difference.

The result per pixel must stay exactly the same: the std::max over the four absolute channel differences, including alpha. Existing tolerances built on Compare should then pass unchanged, and no new test is needed. Alongside this, NoticeRecorder in another test drops its unused selection, zoom and rebuild records and keeps only the tools vector.